HybridHash has two ways to grow: from stored hash halves, or by unpacking and rehashing every state. Maintaining and testing both doubles the growth logic, and the sharded store uses the slower path. Growth should always place states from the stored halves. The constructor should no longer offer that choice, so every store, sharded shards included, behaves the same way.

Today the constructor's keepHashHalves flag sets keep_halves_. When it is false, FindOrInsert skips writing fresh.high into high_blocks_, AddBlock returns before allocating a high block, and Rehash unpacks each state with Unpack and Hash to recover both the home slot and the high 32 bits used by TagOfHigh. SharedStore passes false for every shard to save 4 bytes per state, reasoning that a growing shard only stops itself. I want to drop the flag and keep the halves unconditionally. In Rehash, high is then always read from high_blocks_. Unpacking and hashing remain only for computing the home when HomeFromHigh(table_size_) is false, and the tag still comes from the stored high.

AddBlock needs care. It currently pushes the state block before allocating the high block, so a failed high allocation leaves blocks_ one entry ahead of high_blocks_. I will allocate both first and push them together. SharedStore's shards become plain HybridHash(state_size, load_factor), which restores the 4 bytes per state. In GrowthKeepsEveryState the halves column and the rows without halves go away. The remaining rows still have to pin the final SizeIndex, TableSize, and that every state survives two or more growths.